When a saved session or preset blob is loaded, stray children can still steer parameters. A PARAM whose id names no parameter is kept today, and a MIDI_MAPPINGS child that happens to carry an id attribute is kept with it. The tree binds a parameter to any child whose id matches, so such a child can override the real PARAM. Only genuine parameter entries should bind.

Right now takeSections keeps the first PARAM of each id, whatever that id is, and the last MIDI_MAPPINGS, leaving its properties untouched. The comment justifies "first PARAM" by saying the tree binds each parameter to its first PARAM. That is not quite true. A lookup by id finds the first PARAM, but the tree binds a parameter to any child whose id matches, whatever the child's type. So a MIDI_MAPPINGS child carrying a matching id can bind too. A PARAM for an id the processor does not have is dead weight that survives every save.

I'll make takeSections const and check each PARAM's id with tree.getParameter, so unknown ids are dropped before they reach the dedup set. On the surviving mappings child I'll remove idAttribute rather than reject the whole child, because its mappings are still wanted. COMPARE and HW_VIEW go through the branch that keeps the last copy. I should still check whether anything there strips an id the same way, or whether those types can carry one at all. Tests should pin down three cases: a PARAM with an unknown id disappears, a duplicate PARAM keeps the first copy, and a mappings child with a colliding id no longer moves the parameter while its mappings survive.